Two disk-output tests, one for the ffmpeg path and one for the media player, each set up SDL's disk audio driver by hand. Each makes a temporary directory, sets the driver and output-file environment variables, reads back the device file and checks bytes for silence, all in its own copy. The copies are bound to drift apart, and any further disk-output test would need a third. The disk-device setup and the output-reading helpers should live in one shared place that both tests use. The checks the tests make must stay exactly as they are.

Today the ffmpeg test fixture, TestFfmpegDiskOutput, owns a QTemporaryDir and a m_outputPath pointing at "device.raw" inside it. In initTestCase it verifies the directory is valid, then uses qputenv to set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the encoded path. Only after that does it construct the AudioSystem and TrackPlayer and check that driverName() is "disk". It also has two private helpers. deviceOutput() opens the file read-only and returns all of it, or an empty array if the open fails. allSilent() returns true when every byte is zero. The media player test has the same members and the same two helpers, copied nearly line for line.

The need is plain duplication. Both fixtures redo the same environment setup, and it must run before AudioSystem exists, or SDL picks a real driver. I want that sequence written once, so a change to how the disk device is set up only has to be made in one spot.

I'll pull this into a small DiskDevice class in its own header. Each fixture holds one as a member in place of the directory and path pair. It has a start() that returns bool, so the fixture can keep wrapping setup in QVERIFY the way it wraps m_dir.isValid() now. It has output() to replace deviceOutput(), and path() for the media player test, which also checks that the file exists. allSilent becomes a static member, because it doesn't depend on any device and the tests also call it on the decoded reference buffer. I prefer a class with a member to a pair of free functions. The temporary directory has to outlive the test case, and making it a member of the fixture ties its lifetime to the fixture, as the QTemporaryDir member does today.

The ordering still matters. start() must set both environment variables before the AudioSystem is constructed. So it stays the first line of initTestCase, ahead of make_unique<AudioSystem>. The existing driverName() comparison guards against getting this wrong. DiskDevice is declared before m_audio and m_player, so it is destroyed after them. cleanupTestCase already resets the player and audio system explicitly, and I'm keeping that so the directory is never removed while SDL may still hold the file. output() should keep the current behaviour of returning an empty array when the file can't be opened. Otherwise the `before` size measurement would change on a file that doesn't exist yet.

Beyond the two test sources, the new header and its implementation need to be added to the test build, probably in a shared test support target alongside AudioFixtures, so both executables link it. Once the helpers move, the QTemporaryDir include is no longer needed in either test. The ffmpeg test still uses std::find_if-style searches from <algorithm> for the first sound, so that include stays.

No new assertions are needed. The tests themselves are the check: the whole track lands byte-for-byte, with silence before and after it, and load-then-stop leaves only zeros. If both suites still pass with the disk driver reported as "disk", the extraction kept the behaviour.